On Windows, when a compression or expansion job is cut short (the process is killed, crashes, or ends in any way before the output is finished), the half-written output file stays on disk. A user then finds partial files lying around next to their originals. The wanted outcome is that an interrupted job leaves nothing behind. A job that completes must still keep its output, with the data on disk before the file takes its final name.

Today create_new_file opens the output with CreateFileW and CREATE_NEW, asking for read and write access only, and returns the handle. Nothing ties the file's life to the process. If the process dies before commit_output runs, the partial file survives. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious fix, but it cannot be revoked, so a finished file would vanish on close too. What I need is a delete-on-close mark that I can take back. A FileDispositionInfo set through SetFileInformationByHandle gives me that, and it requires DELETE access on the handle. So I request DELETE at creation, mark the file right after it is created, and add keep_file_on_close, which flushes and clears the mark. commit_output calls it, under _WIN32, after sync_file and before naming and _lclose, folding its result into written.

There are edge cases. On a file system without dispositions, setting the mark fails, and I ignore that failure: the output is still written, and only the cleanup after a kill is lost. If clearing the mark fails, closing deletes the file and the later rename fails, so the job is reported failed rather than silently lost. keep_file_on_close returns only whether the flush succeeded. The header needs a declaration guarded by _WIN32. A test should kill a long job partway and check that no output file remains, for example with the driver's cancel and absent commands. It should also check that a normal job keeps its output.